When a step of the run is taken on its own thread, opening or closing the generation view swaps or clears the run's trace listener while that step may still be reading it. The periodic refresh also reads the run and the listener mid-step. The view should never touch the run or its listener while a threaded step is under way, and it should catch up right after the step ends.

Right now showEvent calls SetTraceObserver on the run directly. hideEvent sets the observer to null and resets the listener's generation and pass on the spot. Refresh reads the run and the listener every frame. With StepsOnThread, a step running on its worker reads the listener while these calls run on the GUI thread, so a hide can reset state the step is writing into, and a refresh can read half-updated data. The window already knows when a step is under way (StepUnderWay) and has a way to defer work until it ends. I'll give it a small WhenNoStepUnderWay helper that runs the action now or after the step, and route both events through it.

Deferring brings an ordering problem. A show and a hide can both queue during one step, and the deferred action runs after the step, not at event time. So show installs the listener only if isVisible(), otherwise it clears it. Hide bails out if the view is visible again. Whatever ran last, the state then matches the real visibility. Refresh simply returns while a step is under way, and the next frame shows the result. A test should toggle visibility mid-step and check the observer afterward. It should also check that the listener is never reset while a step is running.